Loading a point cloud currently parses every coordinate into a flat buffer of doubles. That whole buffer is then copied into the final point array, so a large file briefly needs roughly twice its point memory, and the point-count limit is only checked once everything has been parsed. The readers should fill the point array directly and refuse oversized inputs before allocating for them. A huge or lying file should then fail cleanly instead of running out of memory.

Today ParseTextPoints appends each parsed triple to a std::vector<double> and reserves text.size()/10 up front. That guess has nothing to do with the number of lines. The caller later checks the 0x7FFFFFFF limit, validates finiteness and memcpy's into an ON_3dPointArray. So the copy and the limit check both come after all the memory is already spent. The other parsers (PLY, VTK, and probably STL and OBJ) feed the same store step, so I'm switching the whole family to take ON_3dPointArray& and append ON_3dPoint directly. Store then just checks finiteness and moves the array. I'd rather do this than keep the vector and trim the memcpy, because the double copy is the actual cost. ON_3dPointArray counts in int, so every reader has to enforce the int ceiling itself before it reserves.

For the text reader, I count newline characters with memchr across the body after any BOM, starting at one. That count is an upper bound on how many points the file can hold. If it exceeds INT_MAX minus points.Count(), I fail with a "too many lines" message. Otherwise I reserve that many slots. The count is exact-ish and bounded by the text length, unlike the old divide-by-ten guess. The existing count is subtracted from the ceiling so appending to a non-empty array stays correct. The per-line non-finite check and its message stay. Tests should cover a file with a trailing newline, one without, a BOM-prefixed file and a CRLF file, to check that point counts are unchanged. Store should still reject a NaN coming from the binary readers, since those don't check finiteness while parsing.